The parameter-file open dialog is only tested through a fake chooser, so nothing checks what users actually see. When the open-parameter-file dialog appears, it should preselect a filter for parameter files named Para*.bin, still offer one other filter, and open in the given data folder. A regression there would send users hunting for files by hand.

The existing tests drive a stub chooser and count calls such as parameterDialogs, so they prove the flow runs but never touch the real QFileDialog that TFileChooser::OpenParameterFileName builds. The filter string, the number of filters and the starting folder are therefore unchecked, and a broken filter or wrong start folder would pass every test. I want a test that runs the real TFileChooser with a null parent and kData as the folder, and inspects the modal dialog while it is open.

A static helper like QFileDialog::getOpenFileName may use a native dialog that cannot be inspected, so the chooser probably needs to create a Qt widget dialog. I still need to check that in TFileChooser. In the test, a 10 ms QTimer polls QApplication::activeModalWidget(), casts it to QFileDialog, records selectedNameFilter(), nameFilters() and directory().absolutePath(), then rejects it. Rejecting must make the call return an empty QString. The test then pins the filter text "Parameter files (Para*.bin)", exactly two filters, and the folder equal to QDir(kData).absolutePath(). The test needs the QApplication and QFileDialog includes.